The proxy handler tests, and the other cover-proxy tests, build their media amender from a cover-options helper kept only in the test support code, not from the options the program itself uses. The two sets can drift apart, and then the tests pass against settings that never ship. The tests should build the amender from the program's real cover options. The test for a failed client is also brittle: it demands exactly one server connection in total. It should instead show that asking the handler to start again leaves the failed client alone and opens no new connection.

Right now, make_handler, RefusesAClientWithRegisteredContent and StopAndIdleReachTheClient all pass application_cover_options() to api::QuorlMediaAmender. That helper comes from the test support headers. So these tests check the handler against whatever the support code chooses for target content type, preferred album cover size and crop flags, not against what the program really configures. I want every test to take the options from the api namespace, the same source the application uses, so a change to the shipped values shows up in the tests. The same helper appears in the amender tests, the image proxy amender tests, the proxy fixture and the benchmark, so all of those move too. The fixture's using-declaration and the support include go away, and the support header can probably be deleted once nothing includes it. I still need to check that.

AFailedClientIsLeftAlone ends by expecting server.connections() to equal 1. That is an absolute count. It ties the test to exactly how many connections happened before that point and says nothing about the behaviour I care about, which is that the handler will not revive a client that has failed. So I will note the current connection count, call handler->start(media, 0ms) inside EXPECT_NO_THROW, and keep the checks that amend returns false and the client is not running. Then I will assert that wait_for_connections(connections + 1, 200ms) comes back false. The start call with a zero wait is the edge case that matters: it must neither throw nor quietly reconnect. Measuring against the count recorded just beforehand makes the test immune to however many connection attempts came earlier.

The 200ms window is a trade-off. It is long enough that a reconnect the handler kicked off should show up, and short enough not to slow the suite much. A negative wait can never prove that nothing happens later, but it is the usual form for "nothing happens" tests here.

While I am in these files I will also wrap the long lines to the project's narrower width and reorder includes consistently. These are formatting changes only and do not change behaviour. The tests should pin down three things: the handler and amender work with the real program options, a handler with a failed client stays inert on amend and on start, and the constructor still rejects a client with registered content, a null amender and a null client with the same exceptions and message.